A camera looking straight down along its up vector always puts the top of the view along -z. A turntable orbit around such a camera therefore renders the same unrotated image on every frame. Overhead turntables should instead turn the view with the eye, frame by frame.

Today CameraView builds its right vector from cross(forward_, camera.up). When that cross product is shorter than 1e-4, it falls back to a hard-coded cross with (0, 0, -1). The fallback covers a camera looking straight along `up`, which otherwise cannot say where the top of the view lies. turntable_camera only rotates the eye about the target. An eye directly above the target doesn't move, so every frame gets the same basis and the orbit shows nothing turning.

I'll make the fallback direction a property of the Camera, `overhead_top`, defaulting to (0, 0, -1) so existing overhead views keep today's orientation. CameraView then uses it in place of the constant. turntable_camera rotates it with the same turn it applies to the eye arm.

Some things need care. If overhead_top happens to be parallel to forward_, the right vector can still degenerate. I'm leaving that case to the default.

A test should check that the second frame of a four-frame overhead turntable rotates the corner ray a quarter turn about y, to (z, y, -x) of the original.